DNxHR exports of small frames fail late inside ffmpeg with an unhelpful message. Below the codec's size floor (256x120), export should stop up front and say plainly which size DNxHR needs. FFV1 exports should stop forcing a fixed slice count.

Today planEncoder's DNxHR branch sets the pixel format, even sizes and the dnxhd profile, but sets no lower size limit. A tiny render therefore reaches ffmpeg and fails there, after the process has started. I will give EncoderPlan a minimum width and height. Both default to 0, so every other codec is unaffected, and DNxHR sets 256 and 120. VideoWriter::open checks the frame against these right after planning, before any arguments are built. The error names the codec, the floor and the actual size. The test is a strict less-than, so 256x120 itself passes. The check uses the unpadded size, so 255 wide is refused. Tests should cover 255x120, 256x119 and 256x120, check the message text, and confirm that other codecs accept tiny frames.

For FFV1 I am dropping "-slices 4" and keeping level 3, GOP 1 and slice CRCs. Forcing four slices probably constrains small or oddly sized frames, and ffv1's own default is likely the better choice, though that needs a check. The same pass moves the even-size pad after the format conversion, because pad takes no rgba64le. It also passes "rgb" instead of "gbr" as the -colorspace option. A test should confirm that FFV1 still encodes small frames.